When a row of the user failure-rate list holds a rate of 0 in one bound, which happens with older lists or ones edited by hand, the run takes it quietly. The other methods' rates are shown, and nothing says that the list's rate is missing. A rate of 0 is no rate. Such a component should get no list rate, and the list's total should be flagged as incomplete, just as it is for a class the list lacks. An individual rate given with the component should still take the row's place. Afterwards the run should name each offending row once, with its list, class key, complexity and rates, so the user can correct it.

While here, a current kind that a record's keys do not distinguish should take the load factor of the record without a kind instead of getting none.

The calculation tests feed FitNorm from a small user list in kUserList. That list has rows with proper bounds and one row ('25110000') that is 0 in both bounds. The both-zero row already yields Err=NullFitSin and Err=NullFitAws. A row with 0 in only one bound is not covered at all. The resistor run test's comment says what users saw: a user-list row with Armin set to 0 used to let the run go on showing the other two methods' rates without a word. So a half-zero row is probably being taken as a usable range when it should count as no rate.

The rule I want is simple: a rate of 0 in either bound means the row gives no rate. The component then gets no Fita, and the list's total gets Err=NullFitAws, the same outcome as a class the list lacks. I add two rows to the fixture, '23120000' with Armin 0 and '23130000' with Armax 0, both at 4.8 for the other bound. They get two table cases, userListMinimumZero and userListMaximumZero, under "Norm=3,Tu=40,Env=Gb". A third case, userListZeroRowBesideAri, gives Ari=3 to the same component. It must come out as Fita=3 with no error, because an individual rate takes the row's place and the row's 0 never matters.

Marking the total as incomplete is not enough. The user also needs to know which row to fix. The systdb header gets ZeroRateRow, which holds the user-list flag, the BacTec, K1 and both rates, along with noteZeroRateRow and takeZeroRateRows. Equality ignores the rates, so a row met at many positions is kept once. The new test RowsWithARateOfZeroAreNotedOnce runs three positions of Bac=2312. Two of them have no stress values and one has Ari=3. The test expects exactly one noted row: the user list, BacTec "23120000", K1 0, min 0 and max double(4.8f). The float cast is there because the stored rate is single precision, so an exact comparison with 4.8 would fail. The test also checks that the store starts empty and is empty again after one take, which pins down "taken once". The Ari position must not add a note, so the noting happens only where the missing rate actually leaves the component without one.

Outside this file, proginit turns the taken rows into a "NullRate" message naming Bac, Tec, K1 when it is non-zero, the rates and which table they come from. The resistor run test checks that text. LesSin's column list has to accept BacTec and K1 so the lookup can hand back which row it matched. The rate editor must refuse a typed 0, including a cell that empties to 0, with message 426. It must also refuse to save a stored 0.

The second concern in this file is the current kind. Today, an Acdc value that the record's keys do not tell apart apparently leaves the load factor unset. I want it to fall back to the factor of the load without a kind. For Bac=5312 with Acdc=D, the case currentKindWithoutKeyOfItsOwn expects πla=1.2 and Fit=2.4/4.8, matching the switch cases above it. In the other direction, currentKindKeyOfTheRecord uses Bac=5322 with Acdc=d, a record that has a key for the kind. It expects πla=3 rather than RA's 1, with πakr=0 and Err=AkrSAw as in switchAkrMissing.

I need to keep the existing cases as they are, especially bothZero and normZeroUserListFound. The new rows reuse Dcode 'D2311' and Tref 55, so they should not disturb the lookups of the existing classes. Still, I should check that the lenient complexity fallback never picks one of the zero rows for a neighbouring class.